In the gallery list, a row or scene slot that has a seen picture should show that picture's thumbnail over its frame, but today the thumbnail doesn't appear. Also, while a scene replays, a gallery button keeps the keyboard focus, so the story's keys can reach the gallery. Afterwards, the chosen slot should be focused again and not left pressed.

Today `ShowList` makes the thumbnail sprite a child of the slot's button at `kThumbnailPriority` 5 and places it relative to the slot's place. It probably ends up drawn under the button's own art, or under the frame at 10, so it never shows. I'll add it to `window_` instead, at a priority of 35, between the items (30) and the buttons (40). Its position then has to include `place.left` and `place.top`. Because it no longer goes away with the button, `ListSlot` needs a `thumbnail` handle so `ShowList` can remove it when it rebuilds the list. A `SlotThumbnail` accessor, null when out of range or when the slot has none, lets tests inspect it.

On choosing an item, `Choose` should turn the slot off, clear the root job's focus during the viewer or replay, and record the slot so focus returns to it afterwards. I still need to check where that pending slot gets consumed. Tests should pin down three things. Row 0 should show the bg loaded from "pic/ev/a_tn.pgx". The unseen row should give null, with the test counting only a visible sprite with width and alpha above zero. And the replay should see no focus held, with slot 0 focused and not on once it ends.